When a copy needs files from a registered image file that is no longer at its registered path, there is no way today to point the copy at where the image now lives. It should ask for the image's new location and then read the rest of that image's files from there. Scripted tests must be able to answer that question.

The scripted test double, ScriptedDialogs, can already answer message boxes, the save-file dialog and text questions, each from its own queue. The Dialogs interface is gaining an open-file question, so that a run can ask where a moved image file is now. Every implementation has to gain the override, this test double included. The question takes a title, a filter and a starting path. I follow the existing pattern and add a queue, openNames, that answers in turn. An empty queue returns an empty string, which means Cancel, just as the save dialog's empty answer does. Each question goes into the transcript with its Japanese title, its filter and the start path, so tests can check what was asked.

The matching pieces elsewhere are overrides for the Qt dialogs, the worker forwarding, the quiet double, the terminal dialogs and the forwarding wrapper, all returning "" where nothing is asked. Tests should pin down two things. A scripted name leads to the rest of that image's files being read from the new place. An empty queue cancels cleanly.